On X11 with several monitors, a window that is placed or moved across screens can bounce back. Qt learns which screen holds a window from the window manager's notifications, and these can lag behind requests that have already been carried out. When the window is refitted to the screen from such stale news, it gets pushed back onto that screen, and this can repeat each time older news arrives. Refitting should only happen once Qt's idea of the screen agrees with where the X server actually has the window.

The X11 backend can read a window's frame in device pixels with ReadDeviceFrame, and DeviceAvailableArea builds a screen's device-pixel geometry inline. It keeps Qt's origin, scales the size by devicePixelRatio, clips the result to the root window and subtracts the work area. Nothing yet asks which screen the X server itself places the window on. So FramePlacement::takeNewScreen trusts window_->screen() and refits against it, even when that screen comes from old window-manager news.

I want a function that takes a DeviceFrame and returns the screen whose device geometry contains the centre of the client area. If the client rect is empty, it uses the top-left corner instead. I'll pull the device-geometry computation out into a small local helper so DeviceAvailableArea and the new lookup share it. The lookup returns nullptr when there is no X11 connection or when no screen contains the point. The non-X11 stub returns nullptr too, and the header gets a declaration. Callers treat nullptr as "no opinion" and go ahead with the refit as before. In takeNewScreen, if the holding screen is known and differs from window_->screen(), I return early and wait for Qt to report the screen again once it has caught up.

I check containment against the unclipped device geometry, not the available area, so that panels don't make a window look screenless. A test should cover a centre on the second screen at a DPR other than 1, an empty client rect, a point that lies off every screen, and that takeNewScreen skips the refit while the screens disagree.